The setup-step test checks only that the native bridge object appears on the document loaded after installation. It says nothing about what the object does once a page has it. Several behaviours are unprotected: how the emit methods coerce their arguments, the window events they dispatch and what those events carry, the fact that every method returns undefined, and the handling of a Shift+F11 keydown, which should be swallowed before the document sees it. Extend the test to pin this page-visible contract down, and stop duplicating page-driving helpers that other webview tests need as well.

This test file currently defines two helpers of its own. One is wait_for_load, which connects to "load-changed" and spins g_main_context_iteration until WEBKIT_LOAD_FINISHED or a 20 second deadline. The other is evaluate, which calls webkit_web_view_evaluate_javascript, turns the JSCValue into a string and spins the same way. The single test uses them to confirm that the splash page is on appasset:, that the probe reads "undefined/undefined/object" before navigation, and that it reads "boolean/object/object" after navigating to the fixture server's frame.html. That proves the bridge exists but says nothing about how it behaves.

What I want to cover is the contract a page sees. The emit methods need to coerce their arguments. The fullscreen emitter has to produce a boolean detail: 'true', 1 and no argument all give false, and only a real true gives true. Network status passes the string through, update passes the object through, and a barcode with an undefined argument reaches listeners as null, because the DOM defaults an absent CustomEvent detail to null. Every call, including minimize, setFullscreen and startDrag, has to return undefined. A Shift+F11 keydown dispatched on document must get preventDefault, and the document's own listener must never see it, so the bridge intercepts it earlier in propagation.

Doing this through one-expression evaluate calls would be clumsy. I need to register listeners, call methods and dispatch a keyboard event in the same script, then return a structured result. So I'm moving page driving into a shared test_support header, webview_eval.h, with run_async_script, which takes a function body ending in return, and wait_for_load. Other webview tests probably want the same helpers. The two local implementations go away and evaluate becomes a thin wrapper that prefixes "return " and appends ";". I still need to check that run_async_script stringifies the return value the same way jsc_value_to_string does, because "appasset:" and the probe strings have to compare exactly. I'm assuming it uses the async-function evaluation API, but that needs confirming in the helper.

The script returns JSON.stringify of the collected events, a flag for undefined returns, documentSawF11 and defaultPrevented. I compare with nlohmann::json::parse on both sides instead of comparing strings, so key order and whitespace don't matter. Parsing the actual value uses the non-throwing form (nullptr, false), so a malformed reply becomes a discarded value and fails the comparison cleanly. The raw contract text goes into the failure message.

There are some edge cases. The script maps an undefined detail to the literal 'undefined', so a bridge that dispatched a truly undefined detail would show up distinctly from null. The expected list also fixes the order and count of events: four fullscreen events, then network, update and barcode. That means extra or missing dispatches are caught too. The minimize, setFullscreen and startDrag calls are there only for their return values. If they cause native side effects on a headless virtual display, those should be harmless, but it is worth a glance.

The test is renamed to say it checks the contract and not only presence. The file probably needs the nlohmann json include if it doesn't already get it from elsewhere. I'll keep the final byte check on native_bridge_script() starting with '\n' unchanged.